Several runtime test files each define the same small helper that turns a list of model source lines into a parsed qor_model_source, checking every step as it goes. I want that duplication gone so that all these tests share one copy. If the parsing checks ever change, they should change in one place and not drift apart between files.

Right now this stepper test file has its own `parse` in the anonymous namespace. It calls `modintl`, feeds each line to `modprsl` and expects a result ≤ 0, then sends `CMP_END_MARKER` and expects `QOR_MODPARSE_COMPLETE`. Another runtime test, the one with the `kLanes`/`kFailing` constants, has a byte-for-byte identical copy. I'll move the helper into a shared header under tests/runtime and include it from both files. Other copies may exist elsewhere, so I still need to search for them.

Keeping the name `parse` and its signature means call sites like the `SimultaneousPairIsSolvedExactlyEachStep` test stay untouched. The shared header has to pull in the gtest macros, `<vector>`/`<string>` and whatever declares `modintl`/`modprsl`/`CMP_END_MARKER`. It also needs to be `inline` or in an unnamed namespace, so that including it from several translation units doesn't collide. No new test is needed. The existing tests passing unchanged is the check.